When no log path is given, the setup log's default location is built from the bundle key. A key containing slashes, colons or ".." can place the log outside the Setup logs folder, or in a subfolder that doesn't exist. The key should only ever name a file inside that folder.

Today CFileLogger::DefaultPath joins the common application data folder, "\Halvorsk\Logs\Setup\", the bundle key (or "Bootstrapper" when it is empty) and "_SetupBundle.log". The key comes from the bundle's configuration and is checked only after the log is open, so I can't rely on that check here. A key like "..\..\LogTestClimb" walks up out of the folder. A vendor-style "LogTest/Suite" points into a subfolder that probably doesn't exist.

Rejecting odd keys and falling back to "Bootstrapper" would lose the key's name. Instead I replace every control character below L' ' and each of \ / : * ? " < > | with an underscore. Dots can stay, because without separators ".." is just part of a name, giving ".._.._LogTestClimb". The character check uses wcschr, so the file needs <cwchar>. Tests should pin both the climbing key and the slash key. Each should produce the expected file name in the folder, and the climbing case should confirm that nothing is written at Halvorsk\LogTestClimb_SetupBundle.log.